The "replace file / repair link" browse filter and the save dialog's default suffix work out a file's extension their own way, through QFileInfo. They should read it exactly as the rest of the application does, so that odd linked paths give the same extension everywhere.

Right now Browse builds its filter from QFileInfo(fileEdit_->text()).suffix(). AskSaveFileName in the view frame does the same with the temp file name. Both then strip dots with remove(u'.'), which looks redundant because suffix() already comes without the dot. QFileInfo has its own rules for separators and dots. I can't be sure those match the shared ExtractFileExt helper in shared/framework/FileUtils.h. Linked document paths may be in Windows form, and the rest of the code probably relies on that helper. So I'll use ExtractFileExt in both places, include FileUtils.h, and drop the leading dot with mid(1).

Cases worth checking are names with no dot, a trailing dot, dots only in the folder part, and backslash paths. In each, the filter and the default suffix should get whatever ExtractFileExt yields, minus its first character. A test should pin those inputs, for example "C:\a.b\file" and "report.tar.gz", and check the resulting filter string and defaultSuffix. The unused filled_/Filled() tracking in the view frame can go while I'm there.